When a player is already running but busy (scanning a folder, showing a message box) or still starting up, launching the program again with a file gives up after a short wait and opens a second player. The file may then play in the wrong window, or be added twice if the first player catches up later. A second launch should wait for the running player for as long as it takes, deliver the file exactly once, and become the player itself only if the first one ends. `-quit` should wait the same way. When MultipleInstances is enabled, a plain start should still not wait at all.

Today `CheckSingleInstance` and `HandleCommandLine` each take a patience in milliseconds. When the lock is held, the process sends its request through `sendInstanceRequest`, which sets a deadline, makes a blocking connect and polls until that deadline. If no answer comes in time, the caller plays itself. The existing test pins this down: with the lock held and nothing listening, a 50 ms patience ends with the process playing and the lock not held. On the player's side, the server acknowledges a request as soon as it reads it and then acts on it.

That deadline is the cause. A player whose event loop is tied up in a nested loop does not read its socket, so the sender runs out of time and starts a second player even though the first one is alive. A longer timeout only moves the problem, because any fixed bound can be crossed by a slow scan or a dialog left open. A retry after a timeout is worse, since the first player may still read the original request later and so receive it twice. What the sender should ask is whether the player still exists, not how long it has waited.

So I am dropping the timeout from both entry points. The send path will take a keep-waiting predicate instead and check it every `kAskEveryMs` while it polls. Probably that predicate asks whether the lock is still held. The connect becomes non-blocking through `connectTo`, which returns -1 only when nothing has been sent: nobody is listening yet, or the backlog is full because the player is stopped. A retry after -1 is therefore harmless. On the server, a request stays queued on its open connection and is answered only when it is actually handed over. `hold()` and `deliver()` keep requests waiting while the player starts. Hand-overs do not overlap, though activate and quit requests still go through at once. If the acknowledgement cannot be sent because the sender has gone, the request is dropped. All callers of the two functions need the timeout argument removed, and that still needs a look across the project.

There are several edge cases. A player that holds the lock but is not listening yet makes connects fail, so the sender keeps retrying until the lock is released, then takes the lock and plays. A player stopped with a full backlog is treated the same way. `-quit` with no lock held must return immediately and write no settings file. With MultipleInstances set, a plain start must return false without waiting.

The test needs a player that listens at once but answers only when asked. `SlowPlayer` binds the socket and, in `answerWaiting`, accepts the pending connections, reads each full frame by its length byte, acknowledges it, and records the kind byte plus the argument. The test should check that a hand-over is still blocked after 400 ms, then completes once answered, was sent exactly once as "H/x/a.mp3", and leaves the sender without the lock. `-quit` should likewise block until it is answered and arrive as "Q".

Next, with the lock held and nothing listening, a plain start must block. After the lock is released it should return false and hold the lock. With MultipleInstances set, a start should finish within a second. The quit-with-no-player test only loses its timeout argument. The test file also needs the socket, poll, future and unistd headers.